The selection list dialog always opens at a fixed 320-pixel width. Long entries, such as transporter group lines with ship counts, type names, planet names and speeds, get cut off, so the user can't read what they are choosing. The dialog should open wide enough to show the longest line. It should never be narrower than it is today and never wider than the screen.

Right now the constructor calls resize(320, 360), and Setup only refills ListBox, sorts it if asked, and calls ShowCentred. Nothing ever sizes the window to its content, so long lines are clipped. I want Setup to recompute the width each time it runs, after the list is filled and sorted, because the contents change from one call to the next. I'll pull 320 out into a named minimum so the constructor and the clamp share one value. The target width is ListWidthForLines(ListBox) plus the layout's left and right content margins. I clamp that between the minimum and the screen width from ScreenWidthFor(this), and keep the current height. Wrapping the upper bound in std::max protects the case of a screen narrower than 320, where std::clamp would otherwise get lo greater than hi. Both helpers probably live in QtFormSupport and still need a look to confirm they count the scrollbar and frame.

The test should cover a few real transporter lines and check that the viewport is at least sizeHintForColumn(0) wide. It should also use a 400-character line to confirm the frame stays within the available screen width and the dialog never drops below 320.